The logger follows the rig one way only. When the rig changes band or mode, the logger switches to match. When the operator changes band or mode in the logger, the rig stays where it was, so the two drift apart and contacts can end up on the wrong band. The operator also cannot move the rig by typing a frequency. The logger and the rig should stay in step in both directions. Each band and mode should go back to where it was last used, and a frequency in kHz typed into the call field should tune the rig. A band change should not leave a message keying. Rig notices should appear next to the frequency, not replace it.

Right now `connectRig` only listens. `bandWanted` and `modeWanted` run `SelectBand` and `Panel7Click` through `runGuarded`. `rigStateChanged` stamps the frequency on the session and writes it to the status line. `connectionLost` zeroes the frequency and shows the message, and `reconnected` clears the status line. Nothing goes back to the rig. The poller is able to set the rig, since the test rig now answers `set`, but the form never asks it to.

The obvious way in is to call `m_rig->tune` from every path that changes band or mode. Those paths are `SelectBand` and `Panel7Click`, and they are also the ones the rig's own signals drive. So if the rig reports 7 MHz CW, the logger switches, then sends a tune back, and the rig could be pulled to a remembered frequency. That fights the operator's dial. I'll wrap the rig-driven calls in a small `rigChoice` helper that raises `m_rigChoosing` around `runGuarded`. One hook, `rigFollowsLogger(bandChanged)`, runs after every band or mode change. It skips the tune while the flag is up. I prefer this to a separate set of rig-only band-switch functions, because the click handlers already carry all the session logic. I still need to check that `SelectBand` and `Panel7Click` actually call the hook, and that nothing inside them returns early in a way that leaves the flag stuck. `runGuarded` catching exceptions should keep it unwinding normally.

The target frequency comes from memory per band and mode. Every `rigStateChanged` notes the current frequency and mode into `m_bandFrequencies`. `FollowRig` loads them, and a band change saves them, guarded because it is file work. The hook tunes only when `selectedBand()` is not negative. On a band change while the keyer is sending, I call `EscKey` first so the message and PTT stop before the rig moves.

Typed frequencies go into `Edit1KeyUp`. Plain Enter first tries `tuneToTypedFrequency`, and only if the text is not a frequency does it fall through to `CallEntered`. If `m_rig->tune` returns false, I show a fixed "not answering" notice in Russian, keep the text so the operator sees what failed, and still return true so the digits are not logged as a call. On success I clear the field and call `StringOfCalls` so the call list empties with it.

The status line needs one composer. `showRigState` remembers `m_rigHz` and writes the frequency text, followed by a dash and any notice. The poller's new `noticed` signal reuses the last frequency. A fresh reading after a reconnect rewrites the line anyway, so I drop the `reconnected` handler. Since the window test's `waitForStatus` must now match a frequency that is followed by a notice, it should use `contains`. Tests should cover these cases:
- choosing a band in the logger moves the dial rig to the remembered frequency;
- a rig-driven change does not trigger a `set`;
- a typed kHz value tunes the rig and clears the field;
- a refused `set` leaves the text and shows the notice;
- a failing keying port still leaves the rig followed.